In the Collette window the country names in the grid's first column are cut off. The design widths suit a narrower font than the one this platform uses, and they leave no room for the grid's scroll bar. The current workaround only narrows the country column so that the amount column clears the scroll bar, which makes the truncation worse. Every country name, as the count stores it, should show in full. The amounts should stay clear of the scroll bar. The totals frame and buttons to the right of the grid should not overlap it and should stay inside the window.

Today adattaColonne works out the space inside the grid. That is the grid's width minus the frame, the row header if it is visible, the vertical scroll bar's size hint and 2 pixels. It subtracts the design widths of columns 1 onward and gives column 0 whatever is left, but never less than its heading's advance plus 16. It only ever shrinks that column. So the grid keeps its design width, and the country column pays for the scroll bar and the wider font. With this platform's font the names no longer fit.

The need runs the other way. The country column has to be wide enough for its content, and the grid has to grow to hold it. The content is known: List1 holds the country names, and the count keeps them to 20 characters. I measure each item's text left(20) with the cell font, and the caption with the header font. I take the largest, add 12 pixels of padding, and never go below the design width. After setting column 0, I sum the actual columnWidth of every column. To that I add the frame, the 2 pixels, the row header and the scroll bar hint, which gives the width the grid needs. If the grid already has that much room, I leave everything alone. A wider platform font shrinks nothing.

If the grid must grow by some amount, I resize TDBGrid1 and Vai, which probably spans the grid's width, to the new width. Frame1, SSCommand1 and Command2 sit right of the grid, so I shift them right by the same amount. The window gets a new fixed size that much wider and is centred on screen again, so the larger window does not hang off its old anchor. Moving the neighbours is simpler than reflowing the form, and it keeps the design layout intact. A wide window edge is fine here. Names longer than 20 characters are cut by design, so I measure only what is stored.

The existing test already checks that the last amount column ends within the viewport and that there is no horizontal scroll bar. It should add two checks. Every stored name's left(20) advance must fit within column 0 less some padding. Frame1 and SSCommand1 must start at or right of the grid's right edge and end inside the window's width.